The calendar and rental modules each have their own "current time" source: the calendar uses a clock that tests can override, and rental uses its own `ora` helper. Times and test overrides therefore do not line up across modules. One shared, overridable clock is wanted that both modules read.

Today sys_tray_mio reads the time through `clock::adesso()` from the calendar's own clock header. It uses that in `cerca_systemtray` to find due memos and in `promemoria_persi` to set the upper bound `finoA` for missed reminders. Rental screens such as Prenotazione and Disponibilita call `ora::adesso()` instead. So a test that fixes the time through `calendar::clock::imposta` moves only the calendar side. Once the clock sits in the data layer next to the database and appstate, both modules can depend on it without either depending on the other.

In this file the change is small. I swap the include for the data-layer clock header and qualify both call sites as `data::clock::adesso()`. The minute rounding with `minutoDi` and the one-day look-back stay as they are. Every other user of the old names needs the same edit: outlook, Memo_form, the printing tests and the benchmark that call `imposta`, and the rental dialogs that use `ora::adesso`. A test should pin the clock with `data::clock::imposta` and check that the missed-reminder window ends at that fixed minute. It should then reset the clock with `imposta({})`.